The table views can only be scrolled with the wheel or the scroll bar. A finger or a mouse drag on the rows should flick the list kinetically, the way touch users expect.

There is also a wheel bug. When the first section is untitled and has no height, the wheel moves the scroll bar but the rows stay drawn where they were, and later partial repaints show rows from two different offsets at once.

Right now `scrollContentsBy` hands off to `QTreeView::scrollContentsBy`. That works out the pixel shift from the first item's height. When that item is an untitled, zero-height section, it copies nothing and requests no repaint. The scroll bar ends up at the new value while the viewport shows the old rows, and every hover or widget move afterwards paints rows of the new offset in among the stale ones. I'll stop moving pixels entirely and repaint the whole viewport from the scroll bar's value. One screenful is cheap to paint, and the benchmark wheel step compared with a still repaint should confirm that. The test should scroll down, past the foot, and back up one notch, and check each time that the first drawn item is the one the scroll bar names.

For kinetic scrolling I'll grab a QScroller on the viewport and turn overshoot off. The view keeps per-item scrolling, so the scroller's pixel positions have to be turned into rows. I'll override `viewportEvent` to handle ScrollPrepare and the scroll events. At the start of each flick I'll store `flickRowHeight_`, the top row's height with the font height as a minimum, so the value is never zero. The grab has to be undone in a new destructor. The toolkit still leaks a small recognizer per grab, which the sanitizer's leak check needs to be told about.